When I generate recurring copies of an activity and the pattern falls on the source activity's own day, a duplicate copy is created on that day even though the source is already there. No copy should land on the source's day, and the confirmation count should reflect that.

Right now btnOk_Click checks schema() and then calls genera(false) straight away. It compares the result against Ricorrenza::kMassimo and asks for confirmation. Nothing tells the generator which day the source activity occupies, so a weekly or daily pattern that hits that date produces a second entry there. I'll read DATA_PIANIFICATA for activityId_ from ACTIVITY into a giornoSorgente_ member at the moment of confirming, and only then count and generate. Reading it at click time, rather than once when the window opens, means I use the date as stored now. If the row is missing I leave giornoSorgente_ as an invalid QDate, so no day gets skipped. A DbError shows the query error and aborts before anything is counted or written.

genera probably still needs to learn to skip occurrences on giornoSorgente_, and I need to check that it applies to both the counting pass and the writing pass. The tests should pin down a few things. With 3 occurrences, from the day before the source, every 2 weeks on Friday and also daily, the prompt must say "Verranno generate 2,Continuare?". Only the source should sit on 2023-12-01, and the copies should land on the expected dates.